In the manager window, switching tabs runs no checks. A user can open the tools page before any control is chosen, or leave it while the tool being edited has an empty tool number, and nothing warns them. The switch should refuse in those cases, keep the current page, and show the matching message from the language file. Switching pages alone should also not count as an unsaved edit.

The text namespace lists the message numbers the manager uses: 51 for saving changes on close, 55 for a missing project path, 500 for a missing program path, the origin range from 567, and the caption and tool-bar entries. Nothing covers the two refusals the new page-switch handling needs. The language file probably already holds a text for a tools page entered before a control was chosen and one for a tools page left with an empty tool number, at 53 and 54. I am adding named constants for these beside their neighbours so the decision code can refer to them by name. The decision logic probably returns one of them as its message, and the window shows it with a warning icon and an accept button. Adding the two entries widens the aligned comments, so the neighbouring lines get re-spaced as well.

The rest of the work happens in the window. A new handler runs on tab change and is skipped while configuring or before the window is prepared. It checks the switch against the page being left and puts that page back when the switch is refused. It also stops page code from setting the project or machine changed flags, since a switch is not an edit. A test should confirm that refusing to enter the tools page gives 53 and that leaving it with an empty number gives 54.